Dropping a photo file onto the card always fills whichever frame happens to be current, not the frame the user dropped it on. A dropped photo should land in the frame under the pointer. The current frame's highlighted outline can also end up hidden under its neighbours' outlines, so it should always be drawn on top.

Right now dropEvent accepts the drop and emits fileDropped with only the path, so whatever receives it has no idea where the file fell and can only use the current frame. I want to keep fileDropped for any existing listeners and, after it, emit fileDroppedAt with the drop point converted by picturePixelAt into card pixels. Card pixels rather than widget coordinates keep the receiver independent of zoom. Main then connects to fileDroppedAt and calls a drop handler, which picks the frame at x and y when the layout has photo frames and only then opens the file. A drop that misses every frame should still fall back to the current frame, and I need to check what pickFrameAt does in that case.

In paintEvent each frame's dashed outline is drawn in index order, so a later frame that overlaps or touches the current one covers its Highlight pen. I am drawing in two passes instead: the other frames first, then the current frame last. That is cheaper than reordering frames_. The brush can be set once, before the loops. A test should drop onto a non-current frame and confirm that the photo lands there and that frame becomes current.